Two gaps in the SSH deploy worker need closing and pinning down by tests. First, when the environment check script fails, the host's message is its red text, and that has to hold at any length. A very long red segment should come back whole. A red segment that is never closed on its line should not be treated as a segment at all, and the whole output becomes the message. Second, a host configured by name, such as "localhost", must be readied, served packages, run commands and pass the clock check just as a host given by IP address does.

The worker pulls a failing host's message out of the check script's output by finding the red-coloured text. I am not yet sure how that extraction copes with very long input. Regex-based scanning backtracks and can recurse once per character, and the server side is already being given a guaranteed 8 MiB thread stack because cpp-httplib's std::regex does exactly that. So I want to prove that the worker's own red-text parsing has no length ceiling. I also want the rule for an unclosed red escape to be explicit: it is not a segment, and the whole output stands as the message. Whatever the extraction looks like, a test at 50,000 characters is what tells me it holds.

For that test I use the fixture's Switch helper. Host 0 gets "check-fail" with a 50,000-character run of 'x', and host 1 gets a red escape followed by 50,000 'y' and then "\nend", so the red is never closed on its line. I then call CheckEnv(true, 1, 0) and key the results by host. Host 127.0.0.2 must fail with a message exactly equal to the long text. Host 127.0.0.3 must fail with a message that ends with the whole unclosed output wrapped in red and a reset plus newline. That is the "no segment, take everything" fallback as it shows in the message. If the assertion trips, printing only the first 200 characters keeps the test log readable.

The second gap is hosts given by name. The fixture's fake hosts are addressed by IP, so I give the suite a HostOptions with three addresses, 127.0.0.2, 127.0.0.3 and 127.0.0.1. This lets one test reach the third host as "localhost". The third address probably does not disturb existing tests that only look at the first two hosts, but I should check any that iterate over all hosts.

A named host has a subtlety. The test host on 127.0.0.1 runs its commands on this machine but receives copies through its own SSH server. Its work directory must therefore be one that both sides share, so I point RemoteMerxDir at a fresh temp directory. I then build a standalone SshWorker with storage holding a single host whose Ip is "localhost", on the third host's port, with key-file auth and the suite's known-hosts file.

The test needs to pin down several things. Ready succeeds. ServerIp resolves to "127.0.0.1", not the name. HostsParam is the machine's trimmed hostname joined with ":localhost", which needs TrimSpace and ExecShell, so I include the command text header. The worker file lands under the work directory. DeliverPackage to "localhost" puts the archive where expected. RunOnAllHosts with "echo {__IP__}" substitutes the configured name and returns "localhost\n" keyed by "localhost". CheckEnv(false, 0, 0) yields exactly one passing result for host "localhost". Together these cover the paths where a name and an address could diverge: resolution for the server IP, the hosts parameter, placeholder substitution, file copy and result keying.

If any of these fail, the fix belongs in the worker's address handling or output parsing, not in the tests. I still need to check where the worker assumes its Ip field is already numeric.